Saving a document over an existing file should replace it in one step: either the new copy takes the place of the old file or the old file stays untouched, and no temporary or journal files are left beside it. The save code manages its own temporary copy and rename, and that plain rename may refuse to replace an existing target on some platforms. Separately, opening a file that is not a document of this program reports a general file error. It should report a bad file format, so it can be told apart from access problems.

Today cModel::SaveFile rejects a target that is a folder, then builds a hidden temporary name in the target's folder from a leading dot, the file name, NewGuid() and ".tmp". It asks m_connection->CopyDatabase to write there, checks that the file exists, and moves it onto the target with std::rename, turning errno into text with strerror. A catch-all block removes the temporary file and its "-journal" companion and then rethrows. That is replace-by-rename written out by hand with a bare C rename, which probably does not overwrite an existing file everywhere. The logic belongs in one shared place.

I want to hand the job to AtomicFile::ReplaceByRename. I give it the target's absolute path and a callback that fills the temporary path it chooses, and it reports failure through its return value and a reason string. The callback keeps the CopyDatabase call and the existence check, which throws LumoErrors::PathFileAccess. Only the database layer knows about the "-journal" file, so on any exception the callback removes that file itself and rethrows. I still need to confirm that the helper removes its own temporary file when the callback throws and that it lets the exception pass through unchanged. If the helper returns false, I throw the same accessError text as before, "kann nicht ersetzt werden", with the helper's reason in place of strerror. With that, the cerrno, cstdio and cstring includes are no longer needed.

notADocument should use LumoErrors::BadFileFormat instead of FileError. This matches damagedFile in cAssembly, which now also uses BadFileFormat, and its unpack handler tests for that same code. Any caller that compares against FileError to catch a wrong document needs a look.

Tests should cover these cases. A save over an existing file replaces its contents. A failing copy leaves the old file byte-for-byte intact, with no ".tmp" or "-journal" file left in the folder. A folder as the target still reports the folder error. Opening a file that is not a document of this program yields BadFileFormat.